sfxmake keeps its own copy of several rules the stub already defines. There are three separate UTF-8 checks: one for names read from an archive, one for names being stored, and one in the JSON output of the info command. It also has its own test for which names are OEM or Unix names, and copies each member's central-record fields one by one into its own struct. Any of these can quietly drift from what the stub does, and then sfxmake would show or accept names differently from how the stub extracts them. sfxmake should follow the stub's definitions everywhere, with one shared notion of valid UTF-8.

Today `ZipMember` is a standalone struct. `ReadZipDirectory` asks `DescribeMember` to fill a local `MemberInfo`, then copies its sizes, offset and `ModifiedUtc` into `ZipMember`. It also pulls `VersionMadeBy`, `Flags`, `Method`, the DOS time and date, and the CRC out of the record with `Field16`/`Field32`. So the same facts live in two shapes. `DisplayName` decides the name's meaning on its own. It treats host 0, host 6, or a made-by of exactly (11 << 8) | 50 as OEM, and trusts valid UTF-8 from host 3. It calls a local `IsUtf8` that walks the bytes by hand. The builder has `IsStrictUtf8`, and the info command's `Json` has a third inline decoder. The three are written differently. I can't easily convince myself they agree on every overlong form, surrogate or truncated tail. That is exactly the worry: the header comment says the name rule is the stub's, yet the code is a transcription of it.

My plan is to make `ZipMember` derive from `MemberInfo` and pass the member itself to `DescribeMember`. Then the reader fills the fixed record fields, the full-width sizes and `LocalHeaderOffset` (still relative to the directory's Base) in one place. `ZipMember` keeps only what sfxmake adds: `CentralAt`, the raw and Unicode names, `LocalOffsetAt`, `LocalOffsetWide`, `IsFolder` and `Refusal`. The small record fields become accessors over the embedded entry, `Flags()`, `Method()`, `DosTime()`, `DosDate()` and `Crc()`, so nothing can go stale. I could instead keep copying and just add any missing fields. That leaves two sources of truth, and the next field the reader learns about would have to be copied by hand again.

For names, `DisplayName` should ask the shared predicates: `NameIsFlaggedUtf8`, `NameIsFromUnix` and `NameIsOem`. It keeps the same order as before: a flagged name wins if its bytes are valid, then the Unicode Path field, then a valid Unix name, then conversion with the OEM choice. I need to confirm those predicates match the host and version tests I'm dropping, especially the NTFS 5.0 case. The three UTF-8 walkers collapse into one header, `utf8.h`, offering `IsUtf8` and `NextCodePoint`. The builder's `StoredName` still refuses non-ASCII names that aren't valid UTF-8, with the same message. `Json` steps by code point. On failure it writes `\ufffd` and advances one byte, which relies on `NextCodePoint` leaving the index untouched when it fails. I need to check that. Otherwise it escapes quote, backslash, controls and 0x7F, and copies valid sequences verbatim from the saved start.

The renames ripple outward. `Compressed` becomes `CompressedSize`, `Uncompressed` becomes `UncompressedSize`, and `LocalOffset` becomes `LocalHeaderOffset`. `MemberDataOffset`, `CheckArchiveForStub`, the info command's table and JSON, and the decoder's `DecodeMember` all need updating. The decoder's `CheckPassword` call now takes `Flags()`, `Crc()` and `DosTime()`. Anything else touching the old field names will fail to compile, which is a useful guide.

Edge cases: the ZIP64-missing error in `ReadZipDirectory` still throws before `CentralAt` is set, and the reader is closed first, as now. The saturated-field bookkeeping for `LocalOffsetAt`/`LocalOffsetWide` still reads the 32-bit fields from the record and is unaffected. A member whose name is flagged UTF-8 but invalid must still fall through to the Unicode Path field or conversion.

Tests should pin `DisplayName` for each branch: flagged valid, flagged invalid with and without a Unicode Path, Unix valid and invalid, OEM hosts including the NTFS 5.0 case, and a non-OEM, non-Unix host. For `Json`, they should check a lone continuation byte, an overlong, a surrogate, a code point past U+10FFFF and a truncated tail. Each bad byte should yield one `\ufffd`, and valid multibyte text should pass through. The builder should still reject an invalid non-ASCII name. A ZIP64 archive's sizes should appear unchanged in info output.